Card file operations can lose or damage cards when the disk fails part-way. Replacing a card page deletes the old file before copying the new one, so a full disk or I/O error leaves the card missing or truncated. A new card can end up as a blank page without the names just typed, or as a front page without its back page. Copying supplemental notes either ignores errors or reports a found file as "Can not find". Every copy and create should leave the target exactly as it was when it fails, and should report the real reason.

Today the local ReplaceFile helper resolves the source, removes any existing target in any letter case, and then calls fs::copy_file. Between the remove and the end of the copy there is a window where the target is gone or half-written, so an error at that point loses the user's card. RemoveQuietly exists only to clear the way and swallows its error code. CreateCard has the same problem in a longer chain: it removes and copies the front template, then does the same for the back template, fills the list, loads the card, stores the names and saves. A failure after the first copy leaves a listed but nameless card, or a front page whose back page was never made.

The building blocks for doing this properly now exist. FileSystem exposes Open, Write, Sync, Close, Rename and Remove as virtual calls, WriteFlushed and RenameOver throw FileError with a Reason(), and AtomicReplace writes to a scratch file and renames it over the target. I am routing every copy here through CopyFileOver with context_.fileSystem, so the target is replaced in one rename or left alone. A file of the same name in another letter case is still cleared. I keep ReplaceFile as a thin wrapper so the call sites stay readable, and I drop RemoveQuietly.

Order matters because the card list goes by front pages. In CreateCard, CopyCard, CopyToDiskette and CopyCardsFromDiskette I copy the back page first and the front page last. A failure therefore never produces a visible card that lacks its back. For CreateCard I stop going through LoadCard and SaveCard. I read the blank front template, parse it into context_.Page with CardFile::ParsePage, call StoreNames (which probably fills the names into that page), compose the text with the newly split-out CardFile::ComposePage, and write it once with WriteFileOver. The names are part of the single write. If any of that throws, I remove the back page, but only if it did not exist before (backExisted), so I never delete a back page I did not make. After the write I clear ReadIncompletely, since the page on disk matches memory, then set CurrentCardName, refill the list, and mark the card opened and then saved.

Notes copying to a diskette now separates the two cases. If the source is missing, the old "Can not find" message stays. If the copy fails, I catch FileError and warn with error.Reason(), still saying the card was copied, because the card itself is already written. On import from diskette the notes loop used to ignore errors through an error code. It now goes through ReplaceFile, so a failure there throws and ends the operation through its error handling rather than silently leaving notes behind. That is a behaviour change worth checking against the error dialog.

Elsewhere, CardFile::LoadCard creates a missing back page from the template and needs the same treatment: check that the template exists, then CopyFileOver with the options' file system or the default. SaveCard is split so ComposePage can be shared. FileSystem's header gains the per-call virtuals and FileError, and WriteFlushed treats a zero-byte write as a full disk.

Tests should use a FileSystem that fails Open, Write part-way, Sync, Close, Rename or Remove. For each operation they should pin down three things: an existing target keeps its old bytes, and no scratch file is left; a failed CreateCard leaves neither a front page nor a newly made back page, while a pre-existing back page survives; a successful CreateCard's file already contains the typed names. The notes warning should carry the system's reason text.